The deferral list panel still refers to its tables and fields with hand-typed string literals: "tblSquawk", "tblDMI", "tblCarryOver", "tblAircraft", "Acft_ID" and "WCRec_No". A typo or a later rename in the catalogue would only show up at run time, as a missing table or field. Other windows and the squawk rules are moving to the shared component and field names, so this panel is falling out of step. The panel should name these through the same shared catalogue. Behaviour must not change: the same tables are opened, the same tail number is shown, and the same work-card check applies.

Today the panel spells out every component and field name it touches as a string literal. The constructor picks one of three strings for m_table depending on the ListKind and looks up "tblAircraft" to wire stateChanged for enabling. updateEnabling and openRecordDialog look up "tblAircraft" again. openRecordDialog reads "Acft_ID" to pass the tail number to TdlgSquawk. CreateWorkCard reads "WCRec_No" to refuse a second open work card. None of these strings is checked against anything until the code runs.

The squawk rules and the aircraft and flight-log windows are being moved onto the catalogue constants in core/catalogue/Components.h (twq::core::component) and onto the field names in dbmanage/structure/Schema.h (twq::schema::field). The panel reads the same tables those rules install their handlers on, so it should use the same names. That way a rename happens in one place, and a mistake fails at compile time.

I'll include both headers and add the same short aliases the other files use, field and component, so the call sites stay readable. SquawkRules had private kAircraft/kSquawks constants in an anonymous namespace. I won't copy that pattern here, because the point is one shared source. The column lists in squawkColumns and deferralColumns also hold field names. Converting them is tempting, but the Column entries probably carry captions and widths too, so I'll leave them for a separate pass and keep this one to the lookups that drive behaviour. The nested ternary in the constructor becomes a three-way choice over component::tblSquawk, tblDMI and tblCarryOver, in the same order as before.

Edge cases are few. The constants have to hold exactly the strings they replace, and QString comparison of component names stays case-sensitive as before. dm.table can still return null for tblAircraft, and the existing null checks in updateEnabling and openRecordDialog remain. Nothing else in the panel should need to change, but I'd grep the file for any remaining "tbl" or field literals in other methods that should move too.

A test should open the panel for each ListKind and check that m_table is the expected component: squawks, DMIs or carry-overs. It should confirm that opening a squawk dialog passes the current aircraft's Acft_ID as the tail number. It should also confirm that CreateWorkCard still warns and returns when WCRec_No is non-blank. Beyond that, a clean build is the main check, because a misspelled constant will not compile.